When a player's copy of the level list is readable XML but holds a value of the wrong type, the game quietly reads that value as 0. Examples are completed="yes", a star flag of "nan", a fractional position, an out-of-range version or show_map="2". The next save then writes those zeros over the player's real progress, and nothing is logged. Such a copy should be treated as damaged, the same way a cut-short copy already is. The game should log an error that names the faulty value and keep the file beside the original as player_level_list.xml.damaged. The rest of the progress should still load.

Right now `CSkriboLevelList::Load` reads the player's copy through `tulk::ReadOwnXmlFile(PlayerFileName)`. That call already handles a file cut short: it logs that the file is damaged and keeps it as `.damaged` before the next save can overwrite it. A file that parses cleanly but has a bad value takes a different path. The attribute readers turn completed="yes" or value="nan" into false or 0 without a word. The list then believes that state, and the next `SavePlayerCopy` makes the loss permanent. The cause is that the damage check only looks at whether the file parses. It never checks whether the values fit their types.

I want to reuse the keep-beside path rather than build a second one. The plan is to hand `ReadOwnXmlFile` a validator that returns a description of the first bad value, or an empty string when there is none. A non-empty result makes it treat the file as damaged, and the description goes into the "is damaged (…)" log line. The checks belong with the level list, because only the list knows its schema. It checks version as an int and show_map as a bool on the root. On each `Level` it checks position as an int and completed as a bool, and adds the filename to the message when there is one. The `StarManager` children get their own static check on `CStarManager`, which I am declaring in the header, since that class owns the `StarData` format. I would rather not make the readers themselves strict. That would reject the whole file, and the player would lose every good value along with the one bad one. `ReadOwnXmlFile`, the new validator parameter and `tulk::DescribeWrongTypedAttribute` all live elsewhere and still need a look. The validator runs only on a file that parses, so a cut-short file still takes the old path.

There are edge cases to pin down. White space around a number, as in version=" 2 ", must still count as valid. An int past the range of int must count as wrong, not wrap around. The `.damaged` copy must hold the file byte for byte. Nothing should be written or logged for a whole, well-typed file.

The test runs a table of cases through one loader, removing the `.damaged` file between cases. For each case it checks that the error line with its description appears only when the case is faulty. It also checks that the "kept as" line appears and that the `.damaged` file exists only then, the file matching the player's text exactly. Every case must still report level "a" as completed. That proves the rest of the progress is read either way.